The test helpers are written more verbosely than they need to be, and so are the tests built on them. HoldNoObject takes three statements to clear an object slot. Observation and ReaderRow each spread a few fields over several lines. The suite should read more compactly while every test keeps checking exactly what it checks now, so that reader tables and helpers are quicker to scan.

Today HoldNoObject takes the slot pointer from getObjectAccessor with the present and create flags both set and the child's class number. It deletes whatever the slot holds, then writes nullptr into it. I can bind a reference to the slot and do the delete and the reset in one expression with std::exchange. That needs <utility>, so I include it rather than relying on another header to pull it in transitively. The behaviour must not change. The old object is still deleted, the slot ends up null, and the field stays present with no object. A null slot is fine, since deleting nullptr does nothing. Observation and ReaderRow keep the same members in the same order. That matters because the rows are aggregate-initialized positionally as name, xml, read, result, outputs. Folding the fields onto one line with shared declarators therefore changes no initializer anywhere.

The same tightening probably continues in the test files that use these helpers. The kFullVersion lambda that takes an index gives way to two named readers built with AT, and the rows refer to those two. Checks that only expect nullptr can be merged into combined assertions. A parameterized test can become a loop inside one test. Tests should still pin the same observable behaviour. After HoldNoObject, GetComponents returns nullptr, and every reader row keeps its expected result and outputs.